The updater fetches the chunks a changed data file lacks over several connections at once, so a chunk can arrive after chunks that come later in the file. Nothing yet proves that the rebuilt file still comes out right when that happens. The wanted outcome: even when an early chunk trickles in slowly while later ones arrive whole, the launcher finishes cleanly, the data file matches the new version byte for byte, and each lacking chunk is requested exactly once. The index is also fetched once, with no fallback to downloading the whole file.

The existing ChunkUpdate tests build an old install with install, derive an edited copy, compute the lacking chunks with missingChunks and run the launcher in the sandbox. What they do not exercise is timing. Every chunk comes back about as fast as the next, so arrival order and file order probably coincide, and a writer that appends chunks as they finish would pass them all. I want a case where order is forced apart. Chunks that finish early must wait to be written until the slow one before them lands, and the wait must never change their place in the file.

I set this up deterministically rather than with random delays, which would be flaky. I edit kOld at seven spread-out offsets so that at least four chunks are lacking, and I assert that bound before going on. Then I serve everything from a dedicated test_support::FileServer: the manifest, the data file, the exe, the chunk index and every chunk of the new cut. The first lacking chunk alone is slowed. It gets extra fields in its ServedFile entry, probably a piece size of 4096 bytes and a 20 ms pause between pieces, which still needs a check against the support code. The server has to support that pacing, so the support header and server likely need extending, since the earlier tests do not appear to use such a server directly. The URL keys are chunkUrl minus server::kFolderUrl, which matches how the server roots its directory.

The test should pin down several things. The run finishes with exit code 0, with the console shown on failure, and the data file equals the changed content. kDataUrl is never fetched, the index is fetched once, and each chunk in the cut is fetched once if it is lacking and not at all otherwise. That last check also catches a retry or a duplicate request caused by the slow connection.